When a settings or My Words save cannot take its lock file, the error message often names the wrong cause. My Words always blames another program, even when the disk is full or the folder is read-only. Settings has its own separate wording. Both stores should report the real reason, in the same words other failed saves use.

Today each store turns a failed QLockFile::tryLock into a message on its own. SettingsStore maps the lock error through a local lockReason switch, with a hand-written "Permission denied" text for PermissionError. MyWordsStore always passes "another program kept the file locked", whatever lock.error() says. QLockFile gives no errno, so neither store can tell a full disk or a read-only mount from a held lock. A user who sees "another program" will look for a program that does not exist. I want one DurableFile::failLock(path, lockError) that both stores call. It keeps LockFailedError as the "held" message. Otherwise it asks QStorageInfo about the folder: a read-only volume reports systemReason(EROFS), and zero bytes available reports systemReason(ENOSPC). PermissionError falls back to EACCES, and anything else says the lock file cannot be made. These are the same system strings that other save failures show.

The parameter is an int, so the header need not include QLockFile. The order matters, because fail is noreturn and the first match wins. LockFailedError comes first, since the disk state is irrelevant there. The read-only and full-disk checks come before PermissionError, because a read-only mount can also surface as a permission error. QStorageInfo may be invalid for an odd path, and then the checks fall through. A test should probably make the folder unwritable and check that the message carries the system reason, not the "another program" text.